The path of the shipped model file and its enclosing folder are written out as literal strings in several places: the evaluation matcher directory, the fuzz support, the demo and the benchmark. If the run-folder layout moves, these copies drift apart. All of them should follow one shared definition of the layout.

In this file, MatcherDirectory keeps its own kModelPath ("glasgow-45x35/200/100-res.grbm"). When a model file is given, it creates a temporary working folder and calls mkpath on the separate literal "glasgow-45x35/200" before linking the model in. The folder literal merely repeats the directory part of kModelPath, so the two strings can already disagree within this one file. The other tools hard-code the same strings, and the foreign-face paths as well. I'll include the shared RunFolder header, drop the local constant, and derive the folder to create as QFileInfo(kModelPath).path(). That way the directory always matches the file that linkInto places.

kForeignFolder and kCascadeFolder stay local for now. The other tools use a kForeignFacesPath that points at the deeper "all/" subfolder, which is a different thing. The header probably needs no QFileInfo include added, since it is likely already included alongside QDir and QFile, but I should check. A test should confirm that the temporary directory receives the model at exactly kModelPath, and that the matcher still builds there.